Exceptions can still escape kyceCvtColor across the C boundary. Anything thrown outside the guarded lambda, such as in the KY_GATE step, reaches C callers and can end the process. Every exception should instead become an error status, the same way across all kyce entry points.

Right now kyceCvtColor runs KY_GATE first and only then hands its body to kyce::guarded. Whatever guarded does, it can only cover the lambda. The gate call and the capture of its arguments sit outside it. An exception thrown there, perhaps from test control, logging or an allocation, goes straight out of an extern "C" function. That probably ends in std::terminate or undefined behaviour for a C caller.

Moving KY_GATE inside the lambda would change when the gate runs relative to the guard, and it would have to be done differently for each entry point. Instead I wrap the whole function in a function-try-block and close it with the shared KYCE_CATCH macro from kycore/c_boundary.h. That covers the gate, the guarded call and anything after it. The same pattern is going onto the resize, crop, flip, warp and op entry points, so the boundary behaves the same everywhere. I still need to check that KYCE_CATCH returns a uint32_t status for every path it catches, so that no exception type falls through.

A test should force a throw from the gate path and assert that kyceCvtColor returns an error code rather than aborting. It should also confirm that normal conversions still return kyceER_SUCCESS.